In a plain-text novel, chapter headings such as "CHAPTER I", "Chapter 12", "IX." or "I. A SCANDAL IN BOHEMIA" look just like any other paragraph. In the book layout they get no extra space, and the window has no list of where chapters begin, so it cannot offer to jump to them. Blank-line-separated plain texts should have their heading lines recognised, spaced apart from the surrounding prose, and exposed in text order. Quoted speech, ordinary short lines and texts where every line stands alone must not be taken for headings.

The flow code today classifies each paragraph's start as a Paragraph, Line or Continues through FlowOf, and records token joins through TokenJoinsOf. BookFlow bundles only those two, so nothing tells the layout or the view which paragraphs are chapter titles. I want a HeadingsOf(text, flow) that returns paragraph indexes in ascending order. BookFlow::Of will compute it from the lines it already has, so FlowOf runs only once.

A heading is a paragraph standing alone. It starts a Paragraph, and the next paragraph (if there is one) also starts a Paragraph. I trim surrounding spaces and tabs, plus trailing dots, so "IX." reduces to a bare numeral. The line then qualifies in three cases. It can begin with chapter, book, part or volume as a whole word, matched case-insensitively, so "Partly so." fails. It can be made entirely of Roman numeral letters. Or it can have no lowercase ASCII letters and at least three capitals, which keeps "A" out but lets "I. A SCANDAL IN BOHEMIA" and "BOOK ONE: 1805" in. Anything longer than 50 characters is rejected, and so is anything opening with a straight or curly quote, so "“BALLARAT.”" and "\"HELP!\"" read as speech. I check word boundaries myself instead of tokenising, because the rule only needs a prefix.

If no paragraph starts with Line or Continues, the text probably puts one paragraph on each line, as an EPUB's text does. Every line would then be "alone", so I return nothing rather than guess.

Elsewhere, the BookFlow struct grows a third member, so brace initialisers in the gloss tests need an extra {}. LayoutText walks the headings with a cursor and adds a paragraph gap both above a heading and after one. The view gains TextHeadings(), which is empty unless the flow matches the document's current text serial. The tests should cover each listed case placed right before wrapped prose after a novel whose first heading is index 0. They should check that a capital line inside a block is not counted, and that a one-line-per-paragraph text yields no headings.